The DIB colour tables in the document code are built by hand as flat byte arrays, with offsets like 4*i+1. The picture-to-bitmap path keeps its own 1024-byte table and its own grey-ramp loop. The grey bitmap-info writer does the same job a second way, with header sizes hard-coded. Unify this so every place describes bitmap headers and palettes through one shared DIB representation. The grey ramp should come from a single definition, not two copies that can drift apart.

In this file, PicturePixels holds a `std::array<std::uint8_t, 256 * 4>` table. Describe fills it in place. For Indexed8 images it writes blue, green and red bytes at 4*i, 4*i+1 and 4*i+2 for each of up to 256 colours and leaves the reserved byte zero. For Grayscale8 it loops 0..255 and writes i into all three colour bytes. The grey ramp is thus defined here and again in the grey bitmap-info code. Now that GreyBitmapInfo returns a gdi::BitmapInfo carrying a colour table, I can type the table as `std::array<gdi::RgbQuad, gdi::kColorTableSize>`. The grey case then just copies GreyBitmapInfo(0, 0, 0).colors. Only the colour table is needed, so zero width, height and image size are fine. Each indexed entry becomes one RgbQuad built from blue, green, red and 0, with the index cast to size_t. The bound stays `i < colors.size() && i < 256`, so short palettes leave the remaining entries zeroed as before.

Wherever the table is handed onward as a palette, the code probably still needs a look. It may assume raw bytes, and I'm relying on RgbQuad being four packed bytes in blue, green, red, reserved order. The writer in the BMP save path and the DIB reader change alongside. A test should check that a Grayscale8 image gives entry i equal to (i, i, i, 0) and an Indexed8 palette maps to BGR order with reserved 0. It should also check that RgbQuad's size is 4 and that kGreyBitmapInfoBytes still comes out to 1064.